The logic that decides, per block, whether to code it flat and which rate band to use is buried inside the compressor's implementation file. Its count-bounding step is tied to the whole compression context. Tests and other tools that want to check or reuse this decision cannot call it without going through a full compression run. I want the block-coding decision, including its bounded "settle cheaply or estimate exactly" step, to be something those callers can use directly. Compressed output must not change in any way.

Right now the compressor file holds `choose_rates`, `choose_flat` and, in its anonymous namespace, `BlockCodes`, `codes_for`, `same_codes` and `choose_codes`. `choose_rates` walks `RATE_BANDS` and returns the first band where `count < band.bound * n`, falling back to the last band. `choose_flat` returns 1 when `count > FLAT_THRESHOLD * coded`, where coded is `n - 2` for n above 2 and 0 otherwise. `choose_codes` calls `bound_generic_block` with `TRIAL_RATE_A`/`TRIAL_RATE_B`. If the codes at `bounds.lo` and `bounds.hi` agree, it bumps `tally.settled`. Otherwise it bumps `tally.exact` and runs `estimate_generic_block`. This relies on both codes being monotone in the count.

`choose_codes` only needs the block bytes and `ctx.tables`, yet it takes the whole `Context`. That ties it to this file. I'll move the whole group into its own decisions module and change `choose_codes` to take the range coder, the tables, the block pointer, `n` and the tally. The compressor then calls it with the `block` it already has. I could simply export `choose_codes` from the compressor's header instead, but that would keep the `Context` dependency and make every user include the compressor's header. The trial-bound header belongs with these decisions too, so it moves alongside, and any file that includes it from its old location has to follow.

What else has to change follows from the move. `<iterator>` is no longer needed here, because `std::size` leaves with `choose_rates`. `choose_rates` and `choose_flat` were not in the anonymous namespace, so they are probably declared in some existing header. That declaration has to go or be redirected so there are no duplicate definitions. The test sources and the other codec files that use these functions need the new include. This file also picks up the delta filter header; something here probably relied on it arriving through another header, which needs a look.

Tests should pin down that compressed bytes are identical for a range of inputs, including blocks of size 2 or less, where any nonzero count selects flat. They should check `choose_rates` right at each band boundary, since the comparison is strict, and the fallback to the last band. They should also check that blocks whose bounds agree count as settled and the rest as exact.